Probing an image file's header opens whatever the path names. If that path is a named pipe or a device, the open can block for ever and stall whatever asked for the probe. Only regular files should be probed; anything else should count as not an image.

Today ProbeImageFileHeader builds a QFile from the path and calls open with ReadOnly. A FIFO or character device passes through unchecked, and opening a FIFO with no writer hangs, so the probe can hang too. The same problem is being fixed for settings, batch, library and ini files and for thumbnail decoding. All of them go through a shared platform helper in platform/files/RegularFile.h, so I'll include that header here. I'll build a default QFile and let platform::OpenRegularFile open it. That way a special file is refused without a blocking open, which a QFileInfo check before open would not guarantee.

A refused or failed open returns std::nullopt, the same as the old open failure, so callers need no change. Unlike the settings and batch readers, this probe logs nothing through RefuseSpecialFile, because an image probe probably runs often over folder contents. A test should make a FIFO, call ProbeImageFileHeader on it and expect nullopt without hanging, and check that a regular image still probes as before.